The macro model decides whether the selected macro may be edited with the same condition written out five times: a macro must be selected and no recording may be running. This check sits in the delay-mode and play-type setters, in the fixed-delay and repeat commits, and in the insert check. Some copies test "SelectedId() <= 0 || recording_" and others test the positive form. The rule should be stated once and read the same everywhere, so that a later change to it cannot miss a copy. Behaviour must not change.

Today SetDelayMode and SetPlayType return early when SelectedId() is at most zero or recording_ is set, and they also return early for a mode or type outside their three known values. CommitFixedDelay and CommitRepeat only store a value when SelectedId() is above zero and recording_ is false, and when the delay type or play type matches and the value differs. CanInsert returns false on the negated condition and then checks the row limit. All five encode one rule, "a macro is selected and nothing is recording," but some spell it positively and some negatively. That makes it easy to edit one copy and leave the others behind.

I will add a small private const member, CanEditSelected(), to the class declaration next to SaveOptions. It returns SelectedId() > 0 && !recording_ and carries a comment saying that this is when options and events may change. Each site then calls it, negated where it returns early. I prefer a named predicate to a more general guard that also checks the mode or type range. The range checks differ per method, and two of the callers are commits that compare stored values, so folding those in would hide the differences. The result stays exactly the same, because the negated form is exactly SelectedId() <= 0 || recording_. Other editing paths in this file may have their own copies of the condition, and those still need a look.

Since nothing should change, tests should pin down the current behaviour. With no selection, or while recording, SetDelayMode and SetPlayType leave the options unchanged. The commits still return the clamped value but do not save. CanInsert returns false before it shows the full-list message. With a selection and no recording, everything works as before.